There are two separate 256-entry cosine tables for angles in 1/256 of a turn: one in the DirectX shared routines and one built by the render unit. They are computed slightly differently and could disagree. I want a single table so DirectX and render angles always give identical values.

In the DirectX file, an anonymous-namespace Cosines() builds the table once, on first use, through a function-local static. It does the maths in long double and stores doubles. The global CosineTable reference is bound to it during static initialisation. CosineStep indexes the table directly, and SineStep indexes it at (Angle + 192) & 255. The render unit keeps its own Cosine array, filled in the TRenderUnit constructor next to DetectFeatures. That array uses a different pi literal and a different expression, and RenderCos and RenderSin reach it through Unit().

I will move the lazy builder into the shared utilities as one function declared in the common header and defined next to IntToHex. That source then needs cmath. Pointing DirectX at the render unit's array instead would drag in feature detection. It would also lose the build-on-first-use behaviour that CosineTable relies on before main. Sine wrapping stays the same: one side uses & 255 and the other a uint8_t cast. A test should check, for every angle, that CosineStep equals RenderCos and SineStep equals RenderSin bit for bit. It should also check that CosineTable refers to the same storage, and that entries 0 and 128 are 1 and -1.